The effect dialogs need a general picture control that shows an image centred and only ever scaled down. The palette editor already has its own widget called PictureBox, which shows an image and reports the colour clicked. Two classes with one name cannot live in the same program. The palette's colour-picking box needs a distinct name, and its click-to-add-colour behaviour must stay the same.

Today TPalFrm builds its "Bitmapo" control, at 144,136 and 153 by 153, from the document-side PictureBox. That class keeps its own m_picture and setPicture. In shown() it fills the control with the window colour and shrinks a too-large picture with FastTransformation, so every displayed pixel is one of the picture's colours. colourAt maps a click to a TColor and returns 0 outside the rect, and the class emits pressed. A shared PictureBox for the effect dialogs would clash with this class by name. So I'm renaming the palette one to ColourPickBox. I'm having it derive from the shared widget rather than just renaming it, so setPicture and picture() are reused instead of a second copy of the image storage.

The shared picture() returns the shown image, not the raw one. I still need to check that shown() sampling on top of it keeps clicks returning only palette-ready colours. The null-picture and out-of-bounds paths should behave as before. The PalFrm header needs the forward declaration, member and Bitmapo() accessor retyped, and the tests' includes need updating. A test should pin that a click on the box still reports a colour present in the picture.